There is no way to ask from a shell or a script whether the program of a given configuration is running on this machine, and what it is doing. Today the only view is the --watch window. We need a one-shot query that prints that state, in plain text or as one line of JSON for monitoring scripts. It should exit 0 when the program answers and 3 when it does not run. The help and --version output are also out of date. SIGHUP now reloads instead of stopping, a second copy of the same configuration is refused, and the version line should name the package version too.

Today parseCommandLine knows --config, --headless, --check-config, --watch, --new-key, --version and --help. It hands back a CommandLine carrying the config path and four booleans. The only way to see a running program from outside is --watch, which opens a window on the local socket that a running program offers. That is no use for a service health check or a cron script. So I want a --status option that reads the same socket, prints the state, and exits. I also want a --json companion for machine consumption.

I'll register two plain QCommandLineOptions, "status" and "json", alongside the others. CommandLine grows two booleans, in that order after newKey, so its definition in the header needs the two fields. The caller that dispatches on the flags then has to act on them. That is where the real query lives, probably in the status code that the entry file now includes, and it returns 3 when nobody answers. I keep the parser itself limited to reading the flags. The socket work belongs with the watch machinery, not in argument parsing.

--json means nothing without --status. I could silently ignore it, but a script that typos its flags would then get human text and misparse it. So I reject that combination: it gets a message on stderr pointing at --help and exit code 2, the same code as any unreadable command line. This check sits after the help and version handling, so "--json --version" still just prints the version. I won't try to reject every other odd pairing, such as --status with --headless. The usage lines instead show the intended forms: a normal run, a status query with an optional --json, and the standalone --new-key, --version and --help.

--version currently prints only the caption. Since the start line of every run now names "zelkfiles" and ZELK_PACKAGE_VERSION, --version should print the same package version on a second line. That way a bug report can quote both. This depends on ZELK_PACKAGE_VERSION being defined for this translation unit, as it is for the start line. I'll need to check that the build passes it here too.

The help text has drifted. It says SIGHUP stops the program, but SIGHUP now reloads. The key file, Collecte_Trace=, journal_Transf= and apresReception= take effect immediately. Any other changed key earns a warning and waits for a restart. The exit-status paragraph should say that start-up errors are prefixed with "error:", matching failStart. It should also say that a second program of the same configuration fails with 1, because of the instance lock. It should add 3 for --status when nothing runs. The option descriptions for --status and --json go between --watch and --new-key, keeping the existing column layout.

Tests should pin these points down. --status and --json set their fields. --json alone yields nullopt with exitCode 2 and the message on stderr. --version prints two lines, the second starting with "zelkfiles ". The help mentions --status, exit code 3 and the new SIGHUP wording. An end-to-end check would be worth having too: --status against a running instance exits 0, and against none exits 3. It should also confirm that the JSON output is a single line.